The number groups filter (tag 26) editor needs its number panel and assistant to behave predictably, and nothing holds that behaviour in place today. Opening the panel should preselect the numbers from the editor field, with a number listed twice ending up released. A typed list should press only valid numbers. A random pick of N should press exactly N, capped at all buttons. Clear and OK should write the chosen numbers back. The typed list and the random count should be remembered in Current_Set.ini for next time. The assistant should fill in its proposal, and the conditions menu should offer the expected ranges.

The editor for filter 26 is reached through `Edit<Tadv1Form>`. It has an assistant button (`assitBtn`), a conditions popup menu, an `RzEdit1` field holding a number list, and a button that opens `TnumPanelForm`. In the panel, `RzButton82` asks for a typed list, `RzButton81` asks for a random count and `RzButton83` clears. `NumberButtons` are toggles, and a pressed one shows up as `FontColor() == 255`. Several separate behaviours meet here, so I want one scenario that walks through all of them in order and catches any one that drifts.

The preset rule is the subtle one. The panel reads `RzEdit1`, and it probably toggles a button once for each time its number appears. With "3 3 5", 3 is toggled twice and ends released, so the panel's `RzEditSel` reads "5 ". The typed list is the other edge. The panel has ten buttons, and index 9 stands for number 9, so I take the range to be 0 to 9. Typing "4 7 15" should press 4 and 7 and ignore 15. Right after that input, the selection field shows "04 07", zero-padded. Once a button is pressed, the field is rebuilt as "4 7 9 ". That difference in formatting is odd, but it is what the panel produces, so the test should pin both strings exactly and not tidy them up.

The random pick has two edges. First, asking for 3 after 4, 7 and 9 are already pressed must leave exactly 3 pressed, which means the pick replaces the earlier selection and does not add to it. Second, asking for 25, more than the ten buttons, must press all ten and not loop or fail. I need to check that the panel's random routine clamps the count and clears before it picks. If it does not, that is the part to fix.

Persistence matters to users because the panel is meant to recall what they typed last time. The typed list goes under the "Select" section, key "SelectNumbers". The count goes under "Ramdom", key "RamdomNumbers". Those spellings are what other code reads, so I keep them as they are. The test reads them back from `g_LotteryFolder` plus "Current_Set.ini" through `IniFile`. It should get the raw typed text "4 7 15", including the ignored 15, and the last count, "25".

For the assistant, I replace the runner through `SetFiltersAssistantRunner` and capture the `FiltersAssistantRequest`. The request should carry `FilterTag` 26, the caption suffix " - Number Groups Filter" and five positions. The runner sets `g_AssistantDefaultValue` to "2-3", and that value should land in `fconditionEdit`. After `conditionsPopupMenuPopup()`, the menu should list Copy and Past, then the ranges grouped by upper bound from 0-4 down to 0-1, with separators between groups. I compare the joined action texts, writing each separator as "-", so the order is checked as well.

The test also needs the `QAction` and `QMenu` includes in order to walk the menu. It ends by clearing the panel, pressing 2 and clicking OK, which should write "2 " back to `RzEdit1`. That confirms the clear really empties the selection and that OK returns only the final choice.